The benchmark suite measures only the birth-chart report; nothing times a full company-name report. I want a benchmark that builds one complete company-name report, with every lookup, so we can check it stays under 2 ms and catch slowdowns.

The benchmark file currently holds a single case, BM_BirthChartReport, reported in microseconds. The company-name report is built through the same Catalogue over a DataStore opened at KORVANI_BIN_DIR. It is about to share the birth header and pillar code with the chart report, since that code is being factored out. So its cost should be watched as well. I add a second case in its own anonymous namespace, after the include of numerology/CompanyNameReport.h. It builds the store and catalogue once outside the timed loop, and it fills a BirthInput with a fixed person: 李明, 1985-6-15, hour "巳 9", minute 30.

The name is split into city, short name and trade suffix: 成都 / 鸿图兴隆 / 贸易有限公司. It is passed with current year 2026 so the age line is fixed. I wrap BuildCompanyNameReport in DoNotOptimize so the compiler cannot drop the call. I also use kMicrosecond, matching the existing case, so the 2 ms target is easy to read. The inputs must pass the input checks. Otherwise the loop would only time the early return of a validation message, and the benchmark would mean nothing.